The Tools pages stay mostly in English when a different interface language is chosen. On the Options page the group titles, every check box, the auto-save choices, the form labels and the buttons keep their built-in English text. Of the tab titles, only the "Language" tab is translated. The "Close" button is not translated either. Everything on these pages should follow the chosen language, as the rest of the program does. The Options page is also taller than a small screen, so some settings cannot be reached. It should scroll.

Today ToolsPages::ApplyLanguage handles one caption. It walks a one-entry list that pairs the languages_ page with "!#1620", looks the id up through program_.lang.Lang, and sets that tab's text when the lookup is not empty. Every other caption is built with tr() from a fixed English string and is never touched again. That covers the three group boxes, the options table, the network check box, the combo entries, the QFormLayout row labels made from plain strings, and the buttons. The problem is that those widgets carry no record of which language-table row they belong to, so there is nothing to look up when the language changes.

I could extend the hand-written Caption list in ApplyLanguage with every widget on the page. That means keeping pointers to dozens of widgets, including form-row labels that QFormLayout creates itself and that I can reach only through labelForField. Another widget pair would go stale whenever someone adds a control. A better fit is to tag each widget with its id at the point where it is built. Captioned does this for buttons, check boxes, radio buttons and group boxes. TagItems does it for combo entries, and CaptionLabel makes a real label for form rows. Tabs go through AddCaptionedTab. ApplyLanguage then becomes a single ApplyCaptions(this, program_.lang) that walks the tree. Other pages, such as the paths page, can use the same helpers. Captions.h and ScrollingPage.h probably still need a look to confirm the signatures I use: Captioned returns its argument's type, and CaptionLabel takes the id, the fallback text and a parent.

The ids go into OptionBox as a new field next to the English caption, with one row each from "!#1141" to "!#1160". The English text stays as the fallback. The existing ids are reused: "!#1124" for both the Options tab and the Options group, "!#1170" for both the Program group and the Program row label, and "!#1129" for every "..." browse button. The other tab ids are "!#1125" to "!#1127" and "!#1620". The Close button is "!#1123", and the combo entries are "!#1162" to "!#1164". The lookup must keep the old rule: an empty translation leaves the built-in text in place. Otherwise a missing row would blank a control, and I expect ApplyCaptions to keep that rule. The hidden CheckBox8 still gets tagged. That is harmless, since it stays hidden.

For the height, OptionsPage builds its layout on ScrollingContent(this), and the groups are parented to that content widget instead of the page itself. The boxes are still found by object name through findChild, for example "CheckBox8". That search is recursive, so adding a scroll layer in between should not break it. I need to check that the layout's remaining addWidget calls and the stretch target the content layout.

ApplyLanguage has to run once at startup as well as on a change. Otherwise a non-English choice shows English until it is switched again. The main window probably needs to call its language routine after building its pieces.

Tests should load a language, apply it, and check the following. Tab texts change, including Options and not only Language. A check box such as chkErrorStop shows its row's text. A form-row label shows its text, and so does a combo entry. A missing translation leaves the English text. Another test should check that the options still read and write their settings through the scroll area.